The multi-select window cannot currently be used as a picker: callers that open a picker through the program's picker table get no window that answers the request and returns the chosen IDs and names. I want the multi-select window to take a kind and the current selection, show the choices, and return the user's confirmed choice. If the kind is unknown or loading fails, it should warn the user and return no result.

Today TMultiSelectFrm only confirms through model_.confirm() in btnOkClick and then accepts. Nothing lets a caller hand it a request and get a result back. The other picker windows, such as TfrmSelectItem, TfrmSrzclbHelp and the item filter, each get a pick(const PickRequest&) that returns std::optional<PickResult> and runs modally through ExecModal. So this window needs the same entry point. I'll seed FIDs from request.currentIDs, reset FConfirmed, and call LoadChoices(request.kind). A false return means the kind is unknown, so I warn with ShowMessageBox, which is why MessageSink.h gets included. If LoadChoices throws, I show the exception text as an error. Either way I return nullopt rather than opening an empty list.

ExecModal comes from WindowBaseHooks.h, the same hook the filter runner now uses, so a test's modalStep can drive the dialog. The result is nullopt unless FConfirmed is set. I still need to check that the confirm path actually sets FConfirmed and fills FNames. A test should pin down three things: an unknown kind gives nullopt with a warning, a cancel gives nullopt, and a confirmed pick returns the chosen IDs and names.